Jobs with compression enabled never get their target cleaned up. Stale copies and files whose sources are gone stay behind, because the whole scan is skipped to avoid treating archives as orphans. The target should be cleaned for compressed jobs too, without touching archives the run uses or their members.

In `DeleteListedFiles`, an entry with a packer is not deleted in the loop. Its archive's packer removes all such members in one operation per archive after the loop, so here the entry is only counted through `ReportFileProcessed`. Nothing records which archives those members belong to. The target scanner needs exactly that once it stops returning early when `run_.job.compressionEnable` is set. Otherwise every archive of the run looks like a copy without a source and would be deleted. I am giving the scanner a keep predicate. This is better than a second, archive-aware scan, because `ScanDirectory` stays the single walk. `ProtectedTargetsOf` also grows to cover archive areas for empty sources and access errors.

On the deleter side, archive members now go into a new `else` branch that calls a marking helper from a new archive-cleanup header. The helper records the entry so its archive probably counts as in use. Counting stays unchanged. I still need to check that the helper tolerates repeated members of the same archive. A test should run a compressed job and check three things: an orphan plain file is removed, an archive whose members are being deleted survives the scan, and a source drive that does not answer still leaves the target alone.